The checksum code for kept copies and the whole-file reader in the database layer each carry their own copy of the same threading pattern. Each splits work into parts, starts a thread per extra part, falls back to running parts inline when no thread can be started, and then joins. This duplication is easy to get out of step. The pattern should live in one shared place, and both callers should behave exactly as they do now.

KeptCopyChecksum splits the buffer into `parts` slices and hands each to `sumPart`, which writes a crc32 into `sums`. It tries to start a `std::thread` for parts 1 and up. If thread creation throws `std::system_error`, it runs the remaining parts on the calling thread. It always runs part 0 itself, joins the workers, and folds the results with `crc32_combine`. ReadWholeFile in the db layer does the same dance around `readRun`. The shared helper should be declared in "platform/SideBySide.h" and take a count plus a callable that receives the index, so both sites shrink to one call.

The helper has to keep the current guarantees. Every index from 0 to the count minus 1 runs exactly once. Index 0 runs on the caller. A failed thread start must not lose or repeat work. All work finishes before the helper returns. A count of 1 should spawn nothing. The casts to int for `parts` and `runs` need a check that those counts stay small. With the helper in place, this file no longer needs `<system_error>`. I'm leaving `<thread>` and `<vector>` alone until I've checked what else here still uses them. A test should compare the checksum with a single crc32 over the whole buffer across sizes that split unevenly and sizes smaller than one part.